The levelling report only knows one kind of run: one input cloud, a fitted plane, at most one output. The tool is growing beyond that. It can now level several clouds together as one. It can apply a transform saved earlier, or that transform's inverse, without fitting anything. It can write the matrix it used to a file. The text and JSON reports should say which of these happened. A run with no plane must not print plane, tilt or inlier figures. A multi-cloud run should list every cloud it wrote. The report should name where the transform was saved. Scripts need this to tell runs apart.

Today report_json and report_text always print the plane section: normal and offset, the slopes when has_slopes is set, tilt, inliers and their share of the valid points, threshold, rms, the two levelling angles, and the pivot. After that comes the matrix, then a single output (or null) and the note. The text report opens with one input's name, its point count and its format. The report struct is moving on. It gains inputs, fitted, transform, inverse and saved_transform, and its single output string becomes a vector of outputs. The report functions have to follow. Without that the code no longer compiles, and the report would describe runs that never happened.

The key choice is what to do when fitted is false. A saved transform is applied straight from its matrix, so there is no plane, no inlier count and no pivot. I could print zeros there, but a zero tilt or zero inliers in JSON looks like a real measurement. So I wrap everything from "fit" through "pivot_kind" in a check on r.fitted. In the other case I emit "transform" and "inverse" instead. The matrix follows in both cases, since it is what actually moved the points. One consequence: a consumer can tell which branch ran by which keys are present. The "valid" count now lives inside the fitted branch of the JSON, which is fine because only the inlier share uses it there. In report_text it stays at the top, where the inlier line inside the fitted block reads it.

For outputs I keep "output" so existing JSON readers don't break. It holds the single name when exactly one cloud was written, and null otherwise. I add an "outputs" array that always lists every cloud written. It is empty when only the report was produced. "saved_transform" is a string or null, following the same pattern as note. In the text report, each output gets its own "levelled:" line. When a transform was saved, a "transform saved:" line comes before them.

The text heading changes for more than one input: "N clouds levelled as one (names): P points". It drops the format, because the clouds may differ in format and r.format holds only one value. The empty-point remark still follows when there are any. I also move the newline after the heading out of the plane line. That way the "transform: … (its inverse)" line for unfitted runs starts on a fresh line. The fitted text is otherwise unchanged: same formats, same "+z" wording when up is "auto", and the threshold shown only when it is positive.

Edge cases. With zero valid points the inlier share must still print 0 and not divide by zero; the existing guard stays. A run with inputs > 1 has a comma-separated r.input, and json_string escapes it like any other name. An unfitted run should still report its points and empty_points, since those come from reading the input, not from a fit. JSON key order changes a little: "inputs" now sits after "input". Callers that compare the JSON as exact strings probably need to be updated, and I still need to check that.

Tests should cover these cases:
- A fitted single-input run gives the same JSON as before, plus "inputs": 1, "saved_transform": null, and an "outputs" array holding the one name.
- An unfitted run has no "plane" or "tilt_degrees" keys, and it carries "transform", the correct "inverse" value and the matrix.
- A two-output run has "output": null and both names listed in "outputs".
- A run with no output has an empty array.
- The text form prints the multi-cloud heading, a "transform saved:" line when a path is set, and one "levelled:" line per output.